Several calls that take a player lock, save the top ten, or pick the data folder return a result that callers can drop without notice. A failed lock or save then goes unreported. The compiler should flag any call that ignores these results, so such failures cannot slip through quietly.

In this header, PlayerLock::Take returns whether this copy of the game now holds the player. It answers true even for a read-only data folder, so a false result really means another copy holds the player. PlayerLockPath and PlayerHeldElsewhere return values that only matter when read. Today nothing stops a caller from calling Take and dropping the result. A game-to-end test runner does exactly that: it takes ChosenPlayerLock and carries on either way. I mark these three declarations [[nodiscard]]. I do the same for the top ten, record-file and data-folder functions, so the rule holds across the project. Release and Name stay as they are.

Marking them is better than reviewing each call by hand, because future callers are caught too. Every call site that now ignores a result has to be fixed. The test runner should return its failure code when Take fails. Other callers still need a look. A build with warnings-as-errors would pin this down. The test for a top ten that cannot be cleared should show that a failed save is reported as "Not Saved" and leaves the table unchanged.